The 3D window today shows only the current pose. Animators want to see motion over time: onion-skin ghosts of nearby timeline frames and motion paths, including a path for the body part they pick in manipulation mode. These should be toggled and tuned from the View menu and remembered across starts. They must also stay out of the way while a clip preview plays and when a new project is loaded.

The view widget, the C3DWindowView header I'm editing, owns the window, the player and a pending frame sample. It waits for ready_ before touching the world, because the world only exists after Initialise. The colleague loads the ghost and path settings from QSettings, probably while it builds the frame and before the view is initialised. So the view cannot forward them straight to its window. I keep timelineSource_, ghosts_ and pathsShown_ as members, and a private ApplyTimelineViews pushes them to the window whenever ready_ holds. Initialise calls it once, and each public setter calls it too. That is simpler than having the colleague re-send everything after initialisation.

Edge cases come next. During clip playback the ghosts would show timeline frames beyond the clip, so PlayClip leaves them, and UpdateTimelineViews is skipped while IsPlayingClip holds. EmptyMotionCache clears the views, since the motion files may change. FollowPickedSegment runs after mouse input is consumed. It gives the selected node a path, and it does nothing when paths are hidden or the pick is unchanged. A test should pin down that settings set before Initialise still take effect. It should also cover that playback hides the ghosts, and that picking a segment with paths off changes nothing.